When a local file is written to while an FTP upload is reading it, the job still reports success. The cache file gets its final name and the upload record stays, even though the server may hold bytes from two versions of the file. Such an upload should fail with a message that says how the source changed, so that a later try sends the whole file again.

Right now, for an upload, OpenLocalFile opens the local file read-only. TransferFinished then logs success and goes on to the step that gives the cache file its name once the server holds exactly what was sent. Nothing compares the source at the end with the source at the start. A writer appending or rewriting mid-transfer therefore goes unnoticed, and the record left behind lets the next try resume onto a mixed file. I'll take a BROV::SourceStamp of the path before the open, which records size and nanosecond mtime. In TransferFinished, for anything that is not a download, I'll compare it with a fresh stamp using changeTo. If they differ, I remove the record via UploadOrigins::Remove(UploadRecordKey()), logging if that fails, then SetError with the message, log it, and call FinishFile(false). The cache file keeps its temporary name.

The Aspera and BROV paths get the same check, so the behaviour matches across protocols. One edge case is a file that vanishes before the end. Its stamp shows "not there", which still counts as a change. A test should append to the source during the transfer and expect failure, a kept temporary name and a removed record. An untouched file should still succeed.